The variable storage code and its neighbours report errors as bare six-digit numbers: 101110, 101100, 108010, 100010, 101140 and others. A reader cannot tell what a call reports without looking up the error table. The same code also appears in many places, so a typo or a wrong choice goes unnoticed. Each error report should name its condition in the source, using one shared list of codes. The numeric values the player sees must stay exactly as they are, so the error texts and the game's error-text file still match.

At present `checked_element_count` reports 101110 when the dimension count is negative or above `kMaxDimensions`, or when any dimension is 0 or below. It reports 101100 with `kMaxElements` as an argument when the product would pass that limit. `define_variable` reports 108010 for a missing variable and 100010 when allocation throws `bad_alloc`. `store_int`, `store_text` and `set_real` each report 101140 on a type mismatch. The same numbers recur in the command code (`define`, `cmd_let`, `resize`, `array_operation`) and in the evaluator (107010, 107020, 900030). Nothing ties them together except the error table.

I am adding one shared header that holds an enum of named codes. Each name carries a short comment, and the value equals the existing number. Every literal here becomes its name: `kErrArraySize`, `kErrArrayTooLarge`, `kErrUndefinedVariable`, `kErrOutOfMemory`, `kErrTextTarget`. I use an enum with an `int` base, not separate constexpr ints, so one list documents the whole code space by area. It still converts to `int` for `report` and `fail` without casts. I am not touching the message texts or the argument lists, and the `kMaxElements` argument to `kErrArrayTooLarge` stays as it is.

The values must match exactly. In particular, 101140 is used both for storing a number into a text and for the bad-operator branch of `let_text`, and both must still map to `kErrTextTarget`. The other files that use these literals get the same include and the same renaming in one pass. I still need to search the project for leftover six-digit literals. A test should confirm that each enumerator equals its former number, and that a zero dimension, an oversized array and a text store into an int variable still produce 101110, 101100 and 101140 respectively.